When the host hands over its own picture buffer with rows padded wider than the picture, EndPreview does not clear it properly. Today it seems to clear one flat run of width × height bytes. That zeroes padding that belongs to the host and leaves the end of the picture uncleared. EndPreview should clear each picture row and leave every padding byte exactly as the host left it.

The existing clock test draws into the fixture's own output buffer and checks the result with HostDark(0, 0, 16, 16). That buffer is probably tightly packed, with pitch equal to width. In that case one contiguous clear of 16 × 16 bytes is the same as clearing row by row, so the bug cannot show up. I suspect EndPreview, or whatever it calls, clears the host buffer as a single block and ignores the pitch that SetBmpBuffer records. With a pitch of 19, a 256-byte clear zeroes the 3 padding bytes at the end of each early row and stops before the last rows of the picture. So it fails both ways at once. The fix belongs in the clearing code: walk 16 rows, step by the stored pitch, and clear only the width bytes of each row. I still need to check whether other paths that clear or fill the host buffer make the same assumption.

The test should hand over a buffer with a pitch of 19, where the padding is easy to spot, prefilled with 0xEE and exactly pitch × 16 bytes long. The existing mark checks move to this buffer, which also confirms that drawing respects the handed-over buffer. After EndPreview, every byte must be 0 if its column (index modulo the pitch) is below 16, and 0xEE otherwise. That includes the last row, and it reports the index of the first byte that breaks the rule.